Each parsed report line currently costs two size_t values, its offset and its length. On very large reports that per-line index takes a lot of memory. I want each line to cost less, without changing what any line reads as. That includes lines amended with a "?" account and a final line that has no line break.

Today ReportLines keeps a HugePageVector of Span records, each holding an offset and a length. Line, Offset, Length and Amended all read from that vector, and FillDealGrid slices PackingText using Offset and Length. The length is redundant, because the text already says where a line ends: at its next CR or LF. I plan to keep only the start offset and find the end when a line is read, using FindLineBreak through a static LineAt(text, offset). FillDealGrid can then call the same LineAt on PackingText, which halves the index. The cost is a scan for the line break on each access. That seems acceptable, since the callers scan the line anyway.

The hard part is the amended copies appended after the text. Each copy now needs its own trailing '\n' so that LineAt stops there. If the original text's last line has no break and there are copies, that line would run into the first copy, so a '\n' goes in first. Only when the text is non-empty and does not already end in '\n' or '\r', since a lone CR already ends a line. That newline must go in before amendedFrom_ is set. Any remaining users of Length elsewhere probably need a look. A test should pin down "a;;b\r\nc;d;e" with the account in field 2, expecting "a;?;b" and "c;d;e".